The scope-guard test for QX_LOCK_SCOPE checks exclusion and release by calling TryLock on the mutex from another thread. TryLock is going out of use (its own tests are being dropped, and the sensor pass no longer relies on it), so this test must prove that the guard holds the mutex for its scope and then releases it, without calling TryLock.

Right now HoldsTheMutexForItsScope uses a helper lambda. It starts a thread that calls objMutex.TryLock, unlocks if that worked, joins the thread, and returns the result. The test expects false inside the guard's scope and true after it. The QxMutex tests are losing their TryLock cases, and the sensor pass now tries a std::mutex pass lock instead of m_objMutex. So QxMutex::TryLock probably has no users left and may be removed; whether anything else still calls it needs a look. Either way, this test should not be the last caller.

I'll start the other thread while the guard holds the mutex, have it block on Lock, set an atomic flag, and unlock. The main thread sleeps 20 ms inside the scope and expects the flag to still be false. After the scope ends it joins the thread and expects the flag to be true. The thread object has to be declared outside the scope so it can be joined there, and the sleep needs <chrono>. The exclusion check can only fail in one direction: a broken guard combined with a slow thread could still pass. A guard that never releases would hang at the join rather than fail, which is acceptable for a test.